When several logs are picked at once in the converter dialog's file chooser, they are listed in whatever order the chooser hands back. For a rotated set (access.log, access.log.1, access.log.2.gz, and so on), that is often newest first or alphabetical, so the conversion reads the logs out of time order. A chosen set that is clearly one rotated set should be listed oldest first. Anything else should stay exactly as chosen.

The dialog's ChoosePath joins the chosen names with JoinFileNames in the chooser's order for OpenMany. OrderRotatedSet already sorts names into oldestFirst and reports strays, so I don't need new ordering logic. I add a small wrapper that returns oldestFirst only when there are no strays, and otherwise returns the names untouched. A partial reorder around a stray like error.log would be guesswork, and it would also change the order the user picked. Fewer than two names go back as given without asking the ordering code, which covers a single name and the empty case. I declare the wrapper in the rotated-logs header and call it from the dialog, which now has to include that header.

The test should pin these cases down. A plain pair is reversed to oldest first. Compressed rotations are ordered numerically, so .10.xz comes before .2.gz. A set with a stray stays exactly as chosen, and so do names that form no set. A single name passes through as given, and so does the empty list.